Every lookup is charged "resolving" time against its budget, even when its server is already known and no host name is looked up. The charge also includes slot setup and building the query name, so known-server lookups lose a little of their time for nothing. Only lookups that actually have to find a new server should spend part of their budget on that. Known-server lookups should keep their full budget.

Right now `submit` takes `submitted` from `Clock::now()` before `takeSlot` and passes it to `start`. `start` computes `timeout * max(tries, 1)` as the deadline base, calls `serverFor`, and then sets `lookup.resolving = Clock::now() - submitted` without any condition. `serverFor` returns early on `knownServer`. So `resolving` is always set, and it counts work that has nothing to do with finding a server. I want to move the known-server check into `start`. On a known server, `resolving` stays untouched. Otherwise I take `began` just before the lookup and measure only that span. I'll base the deadline on the lookup's own budget, probably via `budgetOf(lookup)`, which I still need to confirm matches the old `timeout * tries` product, instead of recomputing it from the request. With the check gone, `serverFor` only ever adds a server, so I rename it `addServer`. I need to look for any other callers that relied on its known-server shortcut. A test should pin two things: a known-server lookup has zero `resolving`, and a new-server lookup charges only the resolve time.

While here, I'll tidy `receiveWithin`. It currently writes the end time through a reference out-parameter. If `setsockopt` fails, it returns early and leaves the caller's `now`, which the caller set just before the call. I'll make it return the time the wait ended, or `Clock::now()` on that failure. Then `run` can pass the result straight to `work`.